When a table's available width lies between its columns' minimum and widest widths, our column widths differ from a browser's. We split the extra by how much each column wants to grow. Browsers share it in proportion to the widest widths, with each column keeping at least its minimum. The same page should look alike in both.

Today `columnWidths` serves fixed columns first. It then gives each auto column its minimum plus a share of `remaining` weighted by `FMax - FMin`. For minimums {50, 20} and widest widths {200, 40}, at 155 a narrow column that barely wants to grow gets 10 of the extra 85, ending at 30 where a 200:40 split gives it about 26. Browsers work differently: they take the space left for the auto columns, including their minimums, and split it by `FMax`. I will walk the auto columns in turn. Each one gets the larger of its minimum and its proportional share of what is still unassigned, and its part then leaves both the pool and the weight total.

Raising a column to its minimum can push the total past `available`. So I then take the overshoot back from columns above their minimum, in proportion to how far above they are. The header comment has to describe the new rule. The tests should pin one case where no minimum binds (155 splits as 200:40) and one where it does (80 gives {60, 20}). The exact-widest and too-narrow cases should still hold.